The kernel is gaining stores and tanks, and they need monitors named after their owner, such as "name wait" or "name line", just as a facility's monitors are. Today the code that builds such a name lives only inside the facility source as a private helper, so buffers cannot use it. The naming should be shared so facilities and the new buffers label their monitors the same way.

In facilityInit, each of the wait Tally and the line and busy Level monitors gets its name from a file-local static helper, suffixed. It turns the C suffix into a string with compatStringFromString and joins it to the facility's name with PyNumber_Add, returning a new reference or NULL. Those names go straight into makeMonitor with an "N" format, so makeMonitor takes ownership of them. Stores and tanks will build their own monitors the same way. Copying the helper into the buffer code would invite drift in how the monitors are named, so I am moving it into the kernel beside kernelNewRequest, as kernelSuffixed, declared in the kernel header with a comment saying the naming belongs to both facilities and buffers.

The facility code then calls kernelSuffixed exactly where it called suffixed. The body is unchanged, so a failure still gives NULL. The chained "!= NULL ?" guards in facilityInit still stop at the first monitor that fails, so behaviour and names should be identical. I need to confirm that the facility source includes the kernel header, directly or through its own header, so the new declaration is visible. A test should check that a facility's monitors still read "name wait", "name line" and "name busy". It should also check that a store's or tank's monitors follow the same pattern once buffers use the shared helper.